At the check-in desk, No Card Shown and Unregister cannot be reached by their Alt+C and Alt+U keys while the cursor sits in the number box, so the keyboard-only workflow breaks. Those keys should work from there, and focus should come back to the number box afterwards. The confirmation line should name the number and the dancer, so a mistyped number reads differently.

Today `ScrutineerWindow::addKey` builds its own window-context `QShortcut` owned by the control, adds a `KeyTip`, and on activation either clicks the button or focuses the control. `keyFromCaption` takes the mnemonic from the caption, clears the button's own shortcut and sends it through `addKey`. All of that lives only in the scrutineer window. The check-in window relies on the plain `&C`/`&U` mnemonics, which probably do not fire reliably from the number box inside an MDI subwindow. I want one shared way to turn a caption mnemonic into a window key, usable by every child window. So I move the work into shared helpers: `onKey` for the shortcut and `keyOfCaption` for taking over the caption's key. Copying the scrutineer code into the check-in window would be the alternative, and I don't want two copies.

After the move, `addKey` becomes `onKey` plus the tip. `keyFromCaption` only adds the tip when `keyOfCaption` returns a non-empty key. Captions without a mnemonic must still be skipped. `CheckInWindow` then calls `keyOfCaption` on `noCardButton_` and `unregisterButton_`. The test should type a number and Enter, press Alt+C or Alt+U from the focused widget, and then check four things: the stored `registered` value (0, or null after unregister), the confirmation text with the number and name, focus back on `search_num`, and no messages shown. It should repeat this three times: Alt+C for two dancers, then Alt+U for the first.